Across the grid code, each spot that needs cleanup on every exit path defines its own small local struct with a destructor. These throwaway types bulk up the functions and repeat the same pattern many times. I want one shared, readable way to run a cleanup action at scope end, with the behaviour on early returns and exceptions left as it is.

In WMHScroll, after BeginRedrawLock, a local struct TEnd holding the grid pointer calls EndRedrawLock(false) in its destructor. That guarantees the lock is released whether Dispatch and the editor-repositioning code return normally or throw. The same hand-written guard shows up in MoveToColumn, MakeColumnVisible, TrackTitleDrag, ScrollData, MouseDown, the expand button and other places. Each copy declares its own fields and repeats references to the member state it resets. I'll add a generic scope-exit helper in the rtl layer that takes a lambda. Then WMHScroll becomes a const TScopeExit capturing this, and the new header gets included.

The order has to stay the same. The guard is constructed right after BeginRedrawLock, inside the inner block, so EndRedrawLock still runs when that block closes, before any code after it. The lambda captures only this, which outlives the scope. A test should check that the redraw lock is balanced after a horizontal scroll. If possible it should also check the case where Dispatch throws.